Reading the mount table copies each line's major:minor text into two temporary strings just to parse the device numbers. Start-up now reads the mount table, so this parsing should read the numbers directly from the text and keep the same device results.

Today parseMountInfo finds the colon in devText. It copies each half into a std::string so that strtoul has a null-terminated buffer, then casts the result to unsigned before calling makedev. That means two temporary strings for every mount line. The window's constructor now builds its mount-point list from the mount table alone, so this loop runs at start-up. I want std::from_chars here. It parses a char range in place, ignores locale, and needs no terminator, so I can point it at devText.data() up to the colon and from colon + 1 to the end. That requires including charconv. I am keeping cstdlib because something else in the file probably still uses it.

The edge cases differ slightly. I start both values at 0, and from_chars leaves them untouched when there are no digits, so an empty or non-numeric half still gives 0, as strtoul did. On overflow, strtoul saturates and the cast truncates, but from_chars leaves 0. Leading spaces or a sign are no longer accepted. The kernel writes plain decimal, so this should not matter. Trailing junk is ignored either way. A test should check that a line such as "8:1" produces makedev(8, 1), and that a minor above 255 parses intact.